The settings dialog header has member declarations whose trailing comments do not line up. Most of them sit in one column, but the RadioGroup1 line has a longer type name and pushes its comment further right, so the block looks ragged. The project is being brought into one consistent formatting style, with attached braces, wrapped long lines and aligned trailing comments. This header should match that style, so the control declarations read as one tidy aligned block and later formatting passes leave it alone.

The TConfigFrm class declares its widgets as plain public pointers, each initialized to nullptr and followed by a comment. The comment gives the setting the widget stands for, such as AutoAnalyze or OverSizeMethod, or the label text. The comments for the checkboxes, edits, buttons and labels share one column. The RadioGroup1 declaration is longer and its comment starts further right. A formatter that aligns trailing comments over consecutive lines treats the whole run as one block and pads everything to the widest line. The files around this one are getting the same treatment: braces on the opening line, long place(...) calls wrapped, and comments re-aligned in the test tables. So I want this header to be exactly what that formatting produces. Hand alignment to some other column would just get rewritten on the next run.

Only whitespace inside the comment padding changes. Member names, types, their nullptr initializers, their order and the comment texts, including the Chinese label strings, all stay the same. configPath() is untouched. There is no behavior to test. The existing dialog tests read CheckBox1, Edit1, RadioGroup1 and the others by name, so they should build and pass unchanged, which confirms nothing but layout moved. I still need to check that the wide CJK comment strings don't make the formatter count columns differently than an editor shows them.